The game wakes 60 times a second even when nothing happens: no spider held, nothing to draw, no input. On an idle board it keeps using CPU and battery while it sits in the background. It should sleep until there is real work. That means input, the window being uncovered, a request from outside to end, a spider's next wandering step, the next box spawn or a due autosave. It should still run at a smooth 60 frames a second while the player drags a spider. Saving, spawning and wandering must keep to their usual timing.

Today the main loop is fixed-rate. Each pass reads one mouse point with sf::Mouse::getPosition, polls events, updates the world, autosaves, draws if frameNeedsDrawing says so, and then calls waitForNextFrame, which sleeps to the next 1/60 s slot. Drawing is already skipped when the scene signature is unchanged. The loop itself never rests longer than one frame, and that is where the idle cost comes from.

I want the loop to compute how long it may rest and then block on events for that long. The rest is the shortest of: the next spawn, the next autosave, the next safety redraw, and each free spider's remaining move interval. I add one microsecond to the move interval, because a step only comes once the interval is more than over. A held spider keeps the 60 Hz pace from the pacer without waking for input. A dropped spider asks for no rest at all, so it can merge at once. I turn waitForNextFrame into untilNextFrame, which returns the time left instead of sleeping. It still resets pacer.due when it has fallen more than a period behind, so a long sleep does not cause a burst of catch-up frames. The waiting itself goes into a platform-side waiter. It reports whether the window was uncovered, and that forces a redraw. Where it cannot report uncovering, the periodic safety redraw stays on; otherwise untilSafetyRedraw returns an hour so it never wakes the loop.

A single polled mouse point no longer works once the loop sleeps, because the point could be stale by the time it is read. Even now a press is handled at wherever the mouse was before polling, not where the button went down. So handleInput maps each event's own coordinates through the window's view. Dragging moves to a MouseMoved case that calls moveHeldSpider, and updateSpiders loses its mouse argument. handleInput fills a small record that says whether the board was touched and whether a redraw is needed, in place of the old single bool.

Autosave also needs to know what kind of change happened, so that idle wandering does not keep waking the loop to save. A new box still saves at once. A press, release or lost focus should reach disk within 2 s, and wandering alone within 30 s. The saving side needs an untilAutosave query and a change kind, and spawning needs an untilSpawn. When there is no room to spawn, untilSpawn should probably return a long time rather than zero.

Tests should cover several cases. The rest computation should return the frame time with input ignored while dragging, zero when a spider is dropped, and the minimum of all deadlines otherwise, never negative. untilNextFrame should reset after a long gap. frameNeedsDrawing should never force a safety redraw when safety redraws are off. A press should act at the event's own coordinates under a non-default view.